Command failures reach the responder as flattened strings. Every CoreError is turned into text with to_string() before it is answered, and argument-validation failures are plain strings. The answer path should receive the structured error itself, with argument errors carried as the same error kind. That way failures from commands and from bad arguments travel one uniform way and keep whatever the error type holds.

Right now Call::fail(const CoreError&) calls e.to_string() and passes the text to invocation_.responder.error. Many async completions in the forward, sftp, ssh-connect and key-deploy bodies do the same with result.error().to_string(). The argument readers return std::expected<T, ArgError>, where ArgError is std::string. Call::bad builds the "invalid args `key` for command `cmd`: reason" message as a bare string. The error type gets flattened at every boundary. The readers also can't share Result<T> with the rest of the code, and callers have to treat two error shapes differently.

I'll make fail hand the CoreError straight to the responder. ArgResult<T> becomes Result<T>, and ArgError goes away. bad returns std::unexpected<CoreError> and wraps the same message in CoreError::text, so the wording stays the same. Every responder->error(x.error().to_string()) call site becomes responder->error(x.error()). Responder::error probably needs an overload that takes a CoreError, while the string_view one stays for fail(std::string_view) and for plain-text errors like outcome.error() in keys_deploy. Any caller that compared or concatenated an ArgError as a string needs a look. Tests should check that an invalid argument still produces the same message text, and that a CoreError from an async completion reaches the client in the same form as before.